Toggling a form's "stay on top" setting misbehaves on X11. After the change, the next time the window is shown it flickers and loses what we had set on it, such as its taskbar and pager exclusion, so a tool window can suddenly appear in the taskbar. Turning topmost on or off must keep the same window: no flicker, no lost states. A visible window should move into or out of the topmost band at once, and the setting should still hold each time a hidden window is shown again.

Right now `skipTaskbar` appends SKIP_TASKBAR and SKIP_PAGER to `_NET_WM_STATE` with `XCB_PROP_MODE_APPEND`. Because it appends, it needs the `firstShow` guard: without a window manager nothing clears the property, so appending on every show would pile up duplicates. Topmost is handled separately, in `setTopmost`. That function flips `Qt::WindowStaysOnTopHint` through `overrideWindowFlags` and pushes it to the `QWindow` with `setFlags`. The trouble is that changing this hint makes Qt re-create the X window at its next show. The new window loses the role and states we put on the old one, and the swap flickers.

So I want to leave Qt's flag alone and own the above state myself, through EWMH. That means interning `_NET_WM_STATE_ABOVE` and writing the states before map in a single call that takes both wishes: skip taskbar/pager and above. I'm switching to `XCB_PROP_MODE_REPLACE`. Replacing gives the same result however often it runs, so the `firstShow` special case goes away and the call can run before every show, with or without a window manager. One edge case: when neither state is wanted, the call writes an empty list and clears the property. That should be harmless before map, since Qt adds its own states to ours afterwards, but I should confirm Qt hasn't already written something at that point that we would wipe. For a window that is already mapped, rewriting the property does nothing, because the window manager owns it. For that case I send the standard `_NET_WM_STATE` client message to the root window with substructure redirect and notify. It carries add or remove in data32[0], the ABOVE atom in data32[1], and source indication 1 (a normal application) in data32[3]. Without a window manager nobody reads the message, so `changeAbove` returns early.

Other places have to follow. The header declarations need updating. `prepareToShow` now takes `topmost` instead of `firstShow` and always calls the new setter, and its callers have to pass whether the form is in `topmost_`; I still need to check each call site. `setTopmost` should only send the message when the window is visible, and keep calling `raiseWindow`. The `QWindow` include is no longer needed.

Tests should pin down the exact `_NET_WM_STATE` contents before map for each combination of the two flags. They should check that repeated shows never duplicate atoms, that no message is sent for a hidden window or on a bare X server, and that the message fields are exactly as above. Most importantly, toggling topmost must keep the same `winId`, and the skip-taskbar state must survive the next show.